The data-driven tests pass input types, limiting rules and similar enums through their test tables as plain ints. Each row is built with int casts, and each test casts the value back. In the curve model test, a -1 sentinel stands for "no input type selected". Nothing stops a row from holding an int that is not a valid value, and the casts add noise around every use. The tables should carry the real enum values, with "no type" written as an empty value rather than a magic number, so that wrong values fail to compile and the rows read as what they mean.

Today `TestCurve::model_data` declares the "type" column as int. It builds V, I and P by casting the `InputType` enumerators to int, and the "no type" row feeds -1. `model()` then fetches an int and rebuilds a `std::optional<InputType>`: a negative value becomes `std::nullopt`, anything else is cast back into the enum. The same round trip runs through the fit dialog test, the closed-forms fitting test with its `LimitingRule` column, and the values test's `Kind`. It works, but the column type says nothing about what the column holds. A stray 3 or -2 would slip through silently, and the sentinel is a convention the reader has to infer.

I want the curve test's column to hold the optional input type directly, written as `InputKind`. This is probably an alias for `std::optional<InputType>`, since the fetched value goes straight into `CurveModel::update` and `tableCheckRule`, where the optional was used before. The named rows keep their enumerators. The "no type" row uses a default-constructed `none`, which is the empty optional. That removes both the sentinel and the conditional in `model()`, which reduces to taking the fetched value as `kind`. I prefer this over keeping ints with a helper to convert them, because a helper still lets bad ints into the table. The sibling tests get the same treatment, with plain `InputType`, `LimitingRule` and `Kind` columns, so the pattern stays consistent.

The cost is that QTest can only store column types the meta-type system knows. Whether `InputType`, `LimitingRule`, the local `Kind` enum and the optional type are registered, or need a declaration somewhere, still needs a look. Without registration, `addColumn` will not compile. The `QCOMPARE` on `limitingRule` now compares enums directly, so failure output depends on how those values print. The existing rows, and especially "no type", must still give the same broken point, drawn count and text as before.